The main window's port list only shows each port's name and its probe icon. Someone with several USB serial adapters cannot tell which entry belongs to which device. Each entry should also show the port's USB identity: the chip, vendor:product and serial. A built-in UART should show nothing extra.

Today PortListDelegate paints only the port name and the probe-result icon in the rectangle (155, 2)–(325, 28). The list's minimum width of 330 fits just that. The host now reports a UsbIdentity per port and ProbedPort carries it, so I can give each entry a one-line description from usbDescription. I will store it in its own item role, kUsbDescriptionRole (Qt::UserRole + 1), rather than adding it to the item text, because the text must stay the bare port name for whatever reads it as a name. The delegate draws the description at kDescriptionLeft, 335, clear of the icon, with kDescriptionWidth of 210 to fit something like "FT2232 0403:6010 TLVX0001A". The list's minimum width will become their sum.

An empty string in the role means nothing is drawn, which covers a built-in UART. The window fills in the role, a tooltip with the full identity, and an accessible text. The test should check the role values for each port, that the item text stays the port name, and, from a grab, that ink appears in the description area for USB entries and not for the UART.